A store created without the standard folders still reports Outbox, Deleted Items and Sent Items as valid in PR_VALID_FOLDER_MASK. Only the Inbox bit follows what the store really contains. Clients use that mask to decide which special folders they can open. Each bit should be set only when the store actually has that folder, so a bare store reports just the IPM subtree.

Right now MsgStore::ValidFolderMask asks m_db->RoleFolder(FolderRole::Inbox) only for the Inbox bit. It then ORs in the subtree, outbox, wastebasket and sent-mail bits unconditionally. For a store made with standardFolders false, that claims folders whose entry IDs come back empty. PR_IPM_OUTBOX_ENTRYID is one example. I could special-case the bare-store option, but the mask should describe the actual folders and not how the store was created. So I'll check every bit the same way: pair each FolderRole with its FOLDER_*_VALID flag in a small table and set a flag only when RoleFolder finds that role. That also covers the subtree, which the code currently assumes always exists. The pair needs <utility>.

A test should open a store made with all standard folders and expect all five bits. It should then open a bare store and expect exactly FOLDER_IPM_SUBTREE_VALID. Checking that the bare store's outbox entry ID is empty shows that the mask and the entry-ID props agree. Whether a bare store really gets a subtree role folder is probably true, but I still need to confirm it in the store-creation code.